Sending in a long chat costs the GUI thread time that grows with the size of the context window. Finding the context marker, the oldest user or assistant message still in the window, builds the whole context only to read one ID. With a wide window that means thousands of messages on every send. The marker should cost no more than the walk that decides where the window starts.

Today lastContextMessageID calls buildChatContext with no explicit limit and without omitting the system message. It then scans the resulting service messages for the first user or assistant role. buildChatContext walks the messages newest first, adding up token costs and image estimates until the window is exceeded. But it calls serviceMessage() on every message it passes, even when tokenCost() is already known, and it collects all of those lists. So the marker repeats that conversion for the whole window, after the send has just done it too. I'll split the walk into a static windowStart that returns only the index of the oldest message that fits. It converts a message only when its cost is unknown, and it still stores the missing costs. buildChatContext then appends from that index. The marker scans from there and converts each message in turn, but it stops at the first user or assistant role, so it usually touches only one.

The edge cases to cover: when not even the newest message fits, the walk should return messages.size(), and the marker should be nullopt. System, tool, image and roleless messages at the edge must be passed over. An empty chat must yield nothing. A data-driven test should set costs directly and check the returned ID for each of these cases, including a window one token short of fitting everything.